Right-clicking a patch point on the preset map currently acts like an ordinary click on that point and loads its patch. A right click on a point should behave like a right click on the empty map: it should offer the map's menu, including the rebuild option, and never load a patch.

Today PresetMapButton is a plain juce::ShapeButton subclass. Every press, whatever the mouse button, goes through the ShapeButton handling, so the map's listener treats a right click as a click and loads the patch. I will override mouseDown, mouseDrag and mouseUp. When e.mods.isPopupMenu() is true, the button remembers it in a flag and hands the press to an optional onMenuPress callback. It passes nothing to the base class, so the button never goes down and never fires a click. The drag and the release of that press are swallowed the same way, and the release clears the flag. I could filter in the map's buttonClicked instead, but by then the button has already gone through a normal press. Keeping the logic in the button is cleaner.

The callback may delete the button, for example when the menu leads to a rebuild. So mouseDown must not touch any member after calling it. The flag is set before the call for that reason. The map wires onMenuPress to offerRebuild and clears it in its destructor.

A test should pin down three things. A popup-menu press produces no click. It calls onMenuPress exactly once. Left clicks still load as before.